Media file names such as the music tracks are spelled out as literal path strings in several places: the game's screens, the startup preload lists, the music generator and the audio test. They can drift apart unnoticed. Each media file's name should be defined once, and every user should refer to that one definition.

Right now the DiskAudio test StreamedTracksLoopSampleExact loops over the hard-coded strings "media/main_loop.ogg", "media/ingame_loop.ogg" and "media/end_loop.ogg". It joins each one onto ZARVIK_GAME_DIR and opens it with vorbisfile. The game itself does the same kind of thing elsewhere: playMusic gets its own literal, startup defines titleMusicFile locally, and the song table in the music generator names its files without the media prefix. If a track is renamed in one place only, this test would keep checking a stale file, or fail for the wrong reason. The new medianames header gives shared constants, titleMusicFile, runMusicFile and endMusicFile, so the test should include it and loop over those.

The constants probably carry the "media/" prefix, as the startup and screen code passed such paths before. So the path join in the test should stay as it is, though the header's values still need a check. The generator builds its output path through outputPath and prints the file's name through mediaFileName, which fits that reading. The test should still fail if any one of the three streamed tracks is missing or does not loop sample-exact.